Operating-system helpers are currently spread over several namespaces: file and path functions sit in `files`, ini reading and writing in `profile`, `ConfigStore` directly in `quorvo`, and run-directory logic in plain `quorvo`. A reader cannot tell which code touches the host system, and callers have to juggle several aliases for it. All of these helpers should live together in one `quorvo::platform` namespace. Every caller should be updated to match, including the tests and benchmarks. No behaviour should change.

Today the search tests build their save directory and lyric target paths with `files::fromNativePath`. Code elsewhere reaches the same kind of host-facing code through `quorvo::ConfigStore`, `profile::read` and `profile::write`, and the run-directory code in `quorvo` calls `files::isDirectory` and `files::createDirectories`. The trouble is not a bug. The boundary with the operating system is spread across names that say nothing about platform, so I want one namespace that plainly holds everything that touches the host.

I am moving all of this under `quorvo::platform`. `fromNativePath`, `exists`, `isDirectory` and `createDirectories` keep their names. The ini functions become `readProfile` and `writeProfile`, because "read" and "write" on their own would be too vague sitting next to the file helpers. The run-directory code now sits inside `quorvo::platform`, so it can drop its qualifiers. I considered keeping `files` and `profile` as aliases that point at the new namespace, which would make the switch smaller. I am not doing that: two spellings for the same function would undo the clarity I am after. Since I am renaming call sites anyway, every one moves over.

In this file the change is mechanical. The four `fromNativePath` uses get the new qualifier, and the setup probably needs a `platform` namespace alias in place of the old `files` one. The same edit has to reach the fixtures for the download, settings and pipeline tests, the profile tests (which also pick up the new `ConfigStore` spelling), and the transfer benchmarks. The behaviour of each helper stays the same, so the existing assertions are still the check. That covers the empty lyric file written for a dead URL, the UTF-8 lyric storage, and skipping files already on disk. I only need them to build and pass unchanged.